The result-text table that backs the error-text export is keyed by bare numbers (0, -1 … -22, -99) instead of the LW_ result codes that the rest of the code returns. Nothing ties the two together, so renumbering a code would quietly break its text. The same goes for other repeated literals: the 225 device-error bound, the "unknown device type" text written out a second time, and the 4093-byte block limit repeated in both block checksums. Each fact should be stated once and referred to by name. Error texts and length checks must behave exactly as they do now.

Today `kResultTexts` pairs literal integers with UTF-8 texts. `ErrorText` scans that table first. It then treats codes from `LW_E_DEVICE_BASE` down to `LW_E_DEVICE_BASE - 225` as instrument errors "$n", which are looked up in the matching device type's record. If no type matches, it returns a hard-coded "Неизвестный тип прибора". That string is the same text the table already holds for -17. `ArrayCrcWord` and `ArrayCrcByte` each reject lengths of 0 or above 4093 with `LW_E_LENGTH`, and the header comment repeats that limit.

The root problem is duplicated knowledge. The header owns the code values, and the table restates them as numbers. The device-error range and the block limit are magic numbers, and one message exists twice. None of this is a bug yet, but any edit to one copy leaves the others stale with no compiler help.

For the table, I key every entry by its LW_ name: `LW_OK`, `LW_E_ERROR`, `LW_E_PARAMETERS` and so on, through `LW_E_DEVICE` and `LW_E_HANDLE`. I still need to check each name against the header so the -2…-22 and -99 mapping stays exact. A wrong pairing would compile cleanly and show the wrong message.

To reuse the table's "unknown type" text, I pull the lookup loop into a small helper that returns the UTF-8 pointer or nullptr. `ErrorText` calls it first. In the unknown-type branch it asks the helper for `LW_E_UNKNOWN_TYPE`'s text instead of repeating the literal. That pointer is never null, because the entry is in the table. I considered a separate named string constant for that message, but that would just be a third place holding the same text.

The 225 becomes a named constant next to the table, with a comment saying instrument errors "$0" to "$225" carry texts in a type's record. The lookup order stays the same: table first, then the device range. Any table code that happens to fall inside that range still gets its table text.

The 4093 limit belongs in the header beside the block-checksum declarations, as a `uint16_t` constexpr. Both functions then compare against it, with the same `> limit` test and the same zero check.

While reflowing the long -16 message, I have to make sure the concatenated string is byte-for-byte unchanged. The split moves but the characters must not. Everything still passes through `Utf8ToCp1251` exactly as before.

For tests, the behaviour should be pinned without trusting the code under test. The current protocol tests build expected checksums by calling `Crc16` or the checksum-text routine itself, so a broken CRC would agree with itself. I replace those with literal parcels whose checksums are known values. I also add the standard CRC-16/MODBUS check value of "123456789", 0x4B37, as an anchor. Existing ErrorText and length-limit tests should keep passing unchanged. That is the evidence the renaming is behaviour-neutral: every listed code returns its old text, a device error for an unknown type returns the unknown-type message, and 4093 is accepted while 4094 is rejected.